The XML reader's token limit is applied unevenly to white space. A tag, quoted value or piece of text may hold at most kValueBufferSize - 1 characters, otherwise the read fails with "buffer overrun". A run of white space before text or between tags, however, passes at any length. A 10240-newline run before "x" inside an element reads without error. White space should follow the same limit as every other token, so that the documented bound is the only rule a writer has to respect.

Today the hostile-input test lists "<n>" followed by 10240 newlines and "x</n>" as no overrun. That suggests white space before text is probably skipped, or at least not counted, before the text token is collected. White space between tags is dropped at any length. The limit for tags, values and text is kValueBufferSize - 1, and besides CDATA sections, the only way around it is through layout. I want that gap closed so the header's statement holds for everything, with no exception for layout.

The rule I'm settling on is this. White space before text belongs to the text: it is kept in the block and counts toward the limit. A run between tags, or before the document's end, is still dropped as no block, but only while it would fit a token. I prefer this to simply trimming or skipping white space without a bound, because a single collection path with a single limit is easier to reason about. It also matches the writer, which already keeps its text below the buffer size. Other cases stay as they are: blanks inside a tag collapse, comments are skipped, and CDATA is cut out, so none of them overrun. The header comment needs the sentence saying a white-space run between tags is also a "buffer overrun".

The tests should pin the exact bounds with a layout string of kValueBufferSize - 1 newlines. That run before "</n>" and again at the end of the document reads as just the "<n>" and "<n/>" blocks, with ok set. One more newline before "</n>", or one trailing blank after "<n/>", overruns. One fewer newline followed by "x" gives a text block holding all those newlines plus "x". The full layout plus "x" overruns. The 10240-newline case in the table flips to an overrun.